Several places in the directory reader work out how many bytes one value of an entry's type takes by converting the file's raw 16-bit type number to TIFFDataType first. A crafted file can carry any 16-bit type number, and many of those values fall outside what that enumeration can represent, so the conversion itself is not well-defined and sanitizer builds used for fuzzing can report it. Another part of the reader already avoids this with its own private width lookup. The whole reader should take the type width from the raw number in one consistent way.

Today ReadScalar, ReadArray, TIFFReadDirEntryArray and EvaluateIFDdatasizeReading all compute the width with TIFFDataWidth(static_cast<TIFFDataType>(d->de_type)). de_type is read straight from the file, and the comment next to the private TypeWidth helper in the directory-fetching code says it plainly: TIFFDataType cannot hold every 16-bit value. That helper exists so EstimateStripByteCounts and FindOrRegisterField never make that cast. It is a switch over the known types that returns 1, 2, 4 or 8, and 0 for anything else. So the reader has two ways of answering one question, and only one of them handles unknown numbers correctly.

The obvious local fix is to copy TypeWidth into this file, or to expose it from where it lives now. I would rather have a single shared quarvel::DataWidth that takes the raw number, and call it from both files. Then the private helper goes away and the fuzz and strip-estimation paths cannot drift apart. Callers keep their current handling of a 0 width. TIFFReadDirEntryArray already returns an empty result when width is 0. EvaluateIFDdatasizeReading skips the overflow multiply when width is 0. EstimateStripByteCounts reports an unknown tag type. In FindOrRegisterField the explicit TIFF_NOTYPE check can drop out. If DataWidth gives 0 for type 0, the result falls back to TIFF_NOTYPE anyway, so the outcome is the same. ReadScalar has no 0-width guard of its own and copies width bytes into its buffer, so before relying on that I still need to check that Accepts rejects unknown types first.

A test should pin DataWidth at the edges. TIFF_SHORT gives 2, 14 gives 0 and 0xFFFF gives 0, which matches the static_assert I will carry over. It should also check that every defined type keeps the width the old helper returned. The directory-entry fuzzer is a natural place to exercise out-of-range type numbers under a sanitizer build. Its I/O scaffolding is being moved into a shared fuzz input header at the same time.